Light areas loaded from the IQ file or set through the control path can hold any 32-bit coordinates. With large or extreme values, the AWB init check, the CT-curve gain calculation and the frame printout can add or subtract coordinates and overflow signed 32-bit arithmetic. When that happens, a degenerate area can pass the mid-point check, or the gains and the printed widths and heights come out wrong. These sums and differences should be correct for every coordinate a light area can hold.

In this file, read_iq rejects a light area when P0_X + P3_X or P0_Y + P1_Y is zero. pAWB_BuildCtCurveGains stores the same two sums in LX_S32 and divides 204800 by them. print_frame casts P3_X − P0_X and P0_Y − P1_Y to int. All of these operate on LX_S32 fields and evaluate in 32 bits. Two large coordinates can therefore overflow, which is undefined behaviour. In practice the result can wrap to zero or change sign, so the mid-point check misfires and the gain divisor is garbage.

The fix I want is to widen one operand to LX_S64 before each add or subtract, and to hold sx and sy as LX_S64 in the gain builder. The division 204800 / sx then happens in 64 bits, and the result is still cast to LX_U16. I choose this over clamping the inputs, because clamping would make the zero check disagree with the true geometry. The in_area edge test elsewhere already moves every coordinate into 64-bit locals, so widening here matches that. In print_frame the width and height are still truncated to int for the format string. That is only display, but the subtraction itself no longer overflows. The same pattern is already in to_ct_params, the high-precision midpoint averaging and pAWB_GetAreaOffset, which now saturates.

A test should load areas where P0_X and P3_X are near INT32_MAX, or opposite extremes that truly sum to zero. It should check that read_iq rejects an area only when the exact sum is zero, and that the CT gains match the 64-bit arithmetic.